The command-line `write` accepts a parameter file that holds fewer parameters than its device description file lists, with no warning. A backup that was cut short, for example truncated mid-copy, then gets written to the drive as if it were complete. It should be refused with a message saying how many parameters it holds out of the total. A `--partial` option should let a user who means to write only those values do so. The file should also be read in the language it was saved in.

Today `write` opens the file through `CliCommon::openDatFile`, which runs `DatFile::check` on it. It then connects straight to the unit. Nothing looks at whether the file stops before the last item of the parameter tree. A backup should list every parameter, so a short one is either truncated or deliberately partial, and the command cannot tell which. The window side gets a question in `confirmExport` for the same case. The CLI has no one to ask, so it should fail with `CliExit::File` unless `--partial` is given.

I'll use `model->endsBeforeLastItem()` for the test and `DatFile::coverage` for the held and total counts. The message should name the file, give both counts and the device file's base name, and point to `--partial`. The check has to run before `connectUnit` so that a refused file never touches a unit. I also pass `options.language` into `openDatFile`, which now probably picks the saved language through `DatFile::languageOf`. A test should cut a saved file at a line end and check that the write is refused without the option and goes ahead with it.